In the save loader, the code that reports a damaged spot in a save file is written out twice: once in the general "unreadable" error path and again in the "damaged" path. Only the behaviour matters to users: cut-short and damaged saves must still be reported with the same kind, line and message. The copies can drift apart, so the logic should live in one place.

In `loadSave`, the `unreadable` lambda handles a failed read in two branches. If `in.eof()` is set, it marks the problem as `SaveProblem::CutShort` at `lastLine(bytes)`. Otherwise it clears the stream, takes `tellg()`, and marks `Damaged` at `lineOf` that offset, falling back to `bytes.size()` when the offset is negative. That second branch repeats the body of the `damaged` lambda defined right after it. Both then build `detail` in the same way. If someone later changes how the damaged position is found, the two paths can end up disagreeing.

My plan is to define `damaged` first and have `unreadable` return `damaged(what)` when the stream is not at eof. Only the cut-short branch stays in `unreadable`. Order matters because a lambda can only use one declared before it. Both lambdas still capture `bad` by reference and return a copy, so the result does not change. The non-eof case still calls `in.clear()` before `tellg()`. A test should check three things: a save truncated mid-value reports CutShort with the last line, a save with garbage mid-file reports Damaged with the correct line, and the detail text for each reads "… (line N)".